The text-conversion test file declares its table of conversion modes as a namespace-scope constant named Conversions. That name differs from the enum type Conversion by only one letter, which makes the loops that iterate over it harder to read. It also does not follow the constant naming style used for file-level constants. The table should be renamed to the project's constant convention and every use updated, with no change to which conversions the tests exercise or how they behave.

The anonymous namespace at the top of the test file defines a constexpr array, Conversions, holding Conversion::Narrow, Conversion::LowerCase and Conversion::LowerNarrow. Several test bodies loop over it. One is the per-code-point range check that compares platform::Convert against the ICU helper's convert. Another is the loop over the collected QString list. Others are the pairwise concatenation check over the parts array and the UTF-8 round-trip check that feeds platform::ConvertUtf8. In every one of these loops the element type is Conversion and the container is Conversions. The two names differ only by a trailing "s", which is easy to misread, and a constant at file scope is expected to carry the k prefix.

The fix is purely a rename to kConversions. It also means realigning the continuation line of the initializer so it still lines up under the opening brace. I could have left the array inline in each loop or turned it into a function, but that changes structure for no gain. The array is shared by four loops, and a single named constant is the right form. It only needs a name that reads as a constant and not as a type.

Four loops use the table: the range helper inside TestTextConv and three private slots. Each needs its reference updated, and after that nothing should still name Conversions. The array lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed. The existing tests already pin down behaviour, and they should build and pass unchanged with the same three conversions in the same order.